The prompt detector's tests don't check that a generation reset lands at the right point in the output stream. If the background worker collects a chunk from before a reset together with one from after it, a stale "Password: " could be attributed to the new generation. That would give a false prompt result. A test should prove that a reset discards exactly the output handed over before it, however the worker batches chunks.

The pipeline takes text through appendOutput and generation changes through beginGeneration. A worker picks up the chunks and later reports results tagged with a generation. The existing tests cover delivery to the main thread and throttling, but nothing fixes the ordering between a reset and nearby chunks. Probably the worker can drain several chunks at once. If it applies the newest generation to the whole batch, or clears its buffer at the wrong point, text from before the reset leaks across.

I'll add a test that runs both directions. First, a prompt-like "Password: " before reset 2 and plain "compiled" after it; generation 2 must report no prompt. Then "compiled" before reset 3 and "Password: " after it; generation 3 must report a prompt. After waiting, I spin a little longer so late results can arrive, then check that no generation-2 result ever claims a prompt. Whether the worker needs changes depends on what this test shows.